The startup splash window shows up as its own entry in the desktop taskbar, next to the chat windows, which have entries of their own. It should behave like a real splash screen, staying frameless and on top but out of the taskbar. The title-bar buttons each window asks for should also be pinned down per window. The modal start and session-selection dialogs and the game window get no buttons. The template window gets only a close box. The options dialog gets close and help. These choices should hold from now on and not drift back to the desktop's defaults.

Right now the TDchat constructor sets its flags to Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. A frameless, always-on-top top-level window is still an ordinary window to the window manager, so most desktops give it a taskbar entry. That explains the stray entry while the splash is up. The frame and stacking hints are fine. The problem is the window type.

I'll change the type to Qt::SplashScreen and keep FramelessWindowHint and WindowStaysOnTopHint. I also considered Qt::Tool, which many desktops also keep out of the taskbar. But a tool window is meant to float over a parent, and that is not what this window is. Qt::SplashScreen says what the window is and gets the taskbar behaviour from the desktop for free. Bypassing the window manager altogether would drop stacking and placement handling I'd rather keep. A comment at the flag line will say why the type matters, so nobody turns it back into a plain window.

The other windows should be covered at the same time. TDchatstart and TSessionSelect are modal and should be customised with no buttons. Tjyankenfm should be customised with no buttons and stay on top. TTempfm should be customised with only the close hint and stay on top. TOptfm should carry close and help. I still need to check each constructor and adjust any that don't request exactly this, especially those that rely on defaults without CustomizeWindowHint.

A test can't see real decorations, since that depends on the window manager, but it can pin the requested flags. I'll mask windowFlags() with the minimize, maximize, close and context-help hints and compare per window. I'll also check CustomizeWindowHint where it is expected, WindowStaysOnTopHint on the game and template windows, and, for the splash, windowType() == Qt::SplashScreen plus the frameless and on-top bits. Building them needs some setup: TOptfm needs a local-address provider, Tjyankenfm a parent widget, TTempfm an ini path inside a temporary directory, and TDchat an argument list. The test lives in the existing test file next to the main-form tests, which already include the needed headers or can take a few more.